Evaluation results that read the player's global symbols may be cached too long. When a global named in an expression through globaldefined() is defined or removed between two evaluations, the cached result should reflect that change, just as it already should for local variables and constants. Otherwise, conditions that depend on player globals can silently act on stale values.

The ExpressionCache test already drives a list of mutations between evaluations: variables set, erased, shadowed, swapped, entered via try_emplace, and constants defined later or removed. After each one it checks that the cached evaluation matches a fresh one. What it does not cover is the third source of names, the player's symbols that globaldefined() reads through AppServices::PlayerSymbols(). The fixture never installs an app service that has symbols, so any dependency the cache records, or fails to record, on that map is never exercised. Whether the cache itself tracks those symbols still needs a look. If it does not, the test should expose that, and the dependency tracking has to be extended to cover them.

I add an expression that mixes globaldefined(hint) with defined(hint). The two readings of the same name then come from different scopes, and a cache that tracks only one of them would give a visible mismatch. I subclass NullAppServices so it returns a VariableMap it owns, and install it with ScopedService for the duration of the test, rather than reaching into a real player. Two steps go into the existing mutation list: defining hint in the globals, then erasing it. Together they check both directions, a name appearing and a name disappearing, for the same expression. Placing them after the constant steps keeps the earlier steps' state intact.